Notes misbehave in several window-system setups. Under native Wayland the compositor places every window, so the positions we read and save mean nothing, and tiling compositors turn notes into tiles. On X11, the editor can open on another workspace where the user sees nothing. A drag can go on after a missed button release. And ending a session waits on a busy X server before saving. Notes should keep their own places, open where the user is, float, and save promptly.

Today `framePositions` sends every frame-position query to the X server before reading the first answer, and `endSession` feeds the results into each note through `SetFramePosition` before `saveNotes`. That is a workaround: the save trusts what the window system reports. Under Wayland that report is meaningless. So I would rather have each note keep its own stored place, updated when the user moves it (the tests would use `storedPlace()` and `moveByUser` in place of `pos()` and `move`). Then the batched query and its loop in `endSession` can go. A single `syncWindowPosition` still lets Qt learn the real X position in logical pixels when needed. `windowPlacesKnown` says whether positions can be trusted or set at all.

The drag handler should get the mouse buttons held. Because a release can be missed, `leftButtonHeld` asks X11 directly and gives no answer elsewhere. `ShowEditor` calls `bringToCurrentWorkspace`, which must leave a window shown on every workspace as it is. `askToFloat` only works before the window is shown. The tests should check that a moved note saves its X and Y, and that a reloaded note's stored place matches the file.